The web front ends and tools reach into the intro loop's internal state: they read its begun and ended fields and set the driver's appActive flag themselves. The loop should own its phases, with front ends only asking about them. A single reset should also return driver and loop together to the process-start state.

This preview front end sets introDriver.appActive = 1 in main and checks introLoop.begun and introLoop.ended directly in PreviewBegin, PreviewFrame and PreviewEnd. That ties every front end to the layout of the loop's record, and it lets a caller flip the driver's active flag without the loop knowing, so the loop cannot keep its own timeline straight around activation. The loop header now keeps IntroLoop private and offers IntroStarted, IntroEnded and IntroActive, plus SetIntroActive, which may now come before BeginIntro. I swap the field reads for those queries, and I pass Clock() as the time when activating in main. The logic stays as it was: PreviewEnd still tears down only when the intro has started and has not ended.

The web page's front end, the simulated tool and the driver tests need the same edits, and ResetIntroDriver gives way to ResetIntro. A test should pin several things: nothing steps before the show, even when the window is already active; BeginIntro starts up only once; an inactive window runs no steps; and after ResetIntro a second run steps again.